When a write goes to a stream target (something that is not a regular file), the program decides twice whether that target is a local socket: once when the target is examined and again right before opening it. The two checks can disagree if the path changes in between. The decision made at examination should be the one the write acts on, so a target is handled consistently from examination through writing.

ExamineTarget already has a stat result for the given path, and that is where it classifies a non-regular target as WriteTarget::Stream. OpenStream then takes only the path and runs its own ::stat to ask S_ISSOCK before choosing between connecting over AF_UNIX and a plain open. That second look is redundant. If the path is swapped or removed between examination and writing, OpenStream can act on a different kind of object than the one examined and approved. My fix is to record the socket bit on WriteTarget at examination, defaulting to false, and have OpenStream take the whole target and branch on that flag. Re-checking the type in OpenStream would leave the mismatch in place. Threading a bare bool alongside the path would work too, but passing the target keeps the examined facts together and matches how WriteStraightInto already receives it. I still need to confirm whether the st in ExamineTarget comes from stat or lstat. If it is lstat, a symlink to a socket is probably resolved earlier, since path holds what links finally name for files. I should check that the same holds for streams.

The Descriptor kind never reaches OpenStream, so it is unaffected. Any other caller of OpenStream has to be updated to pass a target, which probably means only WriteStraightInto. A test should pin down three cases: writing to a listening Unix socket goes through a connection, writing to a FIFO still opens it and waits for a reader, and a non-socket stream never takes the connect path.